The file dialog misbehaves in two ways. It opens at Qt's small default size in list view, so a file's size, type and date can't be read. Worse, typing a full path into the name field sometimes fails. If the field lacks keyboard focus, for example because the window is not active yet, accepting goes into a folder along the typed path, clears the name and keeps failing until the dialog is closed. I want the dialog to open large in detail view. A name or path typed into the field, whether plain, relative or absolute, should open or save exactly that file.

Today the Qt file dialog test for saving checks that we use Qt's own dialog, that it confirms overwrites and that it is in save mode. Nothing checks its size or view mode, so it opens at Qt's 624 x 412 in list view. The accept path has no test where the user types into the name field: the existing tests select or set names directly. That is how the typed-path failure slipped through.

The cause lies in how QFileDialog picks its result. selectedFiles() prefers rows selected in the view over the typed text. While a path is typed, the dialog selects whatever each prefix names, including the folders along the way. It releases those rows only while the name field has focus. Without focus, the folder stays selected, so accept() treats it as the choice, descends into it and empties the field. My plan is to let a non-empty name field win in accept(): clear the view's selection and put the typed text back before the existing path-must-exist check runs. I prefer this over forcing focus onto the field. Focus can be lost to things we don't control, such as an inactive window or a completer popup. The text in the field is reliable, because clicking a file or folder writes its name there. I'll also add a comment on why we keep DontUseNativeDialog: a native dialog never calls our accept(), so both rules would be lost.

For readability, the dialog gets a fixed larger size and detail view. The extra columns are sized to their contents, and the name column takes the rest of the width, recomputed whenever the file system model finishes loading a folder. The size test asks for at least 800 by 480 rather than an exact size, so a style or frame difference can't break it.

The new typed-name test must reproduce what a user actually does. It types key by key with QTest::keyClicks, because pasting the whole string with setText would skip the prefix selections that cause the bug. It needs both a focused and an unfocused variant. The focused one activates the window and waits for the field to take focus. That wait spins the event loop, which runs the modal handler's own timer again, so the handler needs a guard flag to avoid re-entering. If focus never arrives, the handler returns false and tries again rather than testing the wrong thing. The unfocused variant clears focus explicitly, since that is the failing case.

The rows cover open and save with a bare name, a full path and a relative path into a subfolder. The full path is built from the temp folder through an "@" placeholder. The save rows check that the default extension is still added, so "new" becomes new.1bk and "sub/new" becomes sub/new.1bk. The open rows use the VL1 filter and mixed-case files (A.1BK, sub/B.1bk), so a filter mismatch would show up too.

After calling accept the way the button does, the handler rejects the dialog if it is still visible. A broken case then reports Cancelled instead of hanging the test. Each row then compares the returned path with the expected file under the folder.